The UI classes (buttons, labels, property components, panels and so on) now live in the KeloUI namespace. The gallery source still names them unqualified, so it no longer compiles. It needs to build again, and its behaviour should not change.

The gallery defines a Gallery class, derived from DefaultWindowContent, inside an anonymous namespace. It names about seventeen UI types without qualification: ClickableSectionHeader, KImageButton, KeloLabel, the Kelo*PropertyComponent family, LayoutLine, ResizeGrip, TopBarPanel and others. Before the move these sat in the global namespace, so the bare names resolved. Now that they are in KeloUI, each one fails to resolve.

I could prefix every use with KeloUI::, but that scatters noise through the whole gallery body. A blanket using-directive for the whole namespace would pull in far more than needed. The test sources are being updated with one using-declaration per type, placed after the includes. I'll do the same here, listed alphabetically, so only the types that are actually used come into scope. Some names, such as KeloColourIds in the tests, can stay qualified at the point of use instead. The check is simply that the gallery compiles and draws exactly as it did before.